When a channel's program changes after an arrangement is chosen, the plug-in reports no current program at all. A VST3 host shows the reported program as its Program parameter. "No program" falls outside the values that parameter takes and names nothing, so the host shows a blank or out-of-range Program in a fresh instance and in a reopened project.

The reported program should always be one of the 64 arrangements and carry a name. Whatever state the instance is in, choosing any arrangement that is not playing must still apply it.

Right now getCurrentProgram returns controller.currentArrangement only while plugBank.rowsHoldRecord says the rows still hold it. Otherwise it returns -1. That was deliberate. The VST3 wrapper passes on a host's program change only when it differs from the program reported current. Reporting -1 whenever the rows drift makes every later choice, including the last one, differ and so reach setCurrentProgram. The cost is that the host maps -1 onto its normalised Program parameter. That gives a value outside 0..1 and no text, which is what a user sees in a fresh instance and after a project is reopened.

I can't simply report currentArrangement all the time. After a channel's program is changed by hand, re-choosing the same arrangement would be swallowed by the wrapper and never applied. What I report has to be a real arrangement, and it should be one that costs the user no choice. In order of preference: the arrangement last applied, if it still plays. Otherwise any arrangement that plays; a fresh instance plays the empty arrangement. Otherwise one that applies exactly like another, so the other stays choosable; the empty records of the default bank fit this. Failing all of those, report the last record other than the one last applied, so re-choosing the last-applied one still goes through. I'll have it read the channel programs under each edit buffer's lock.

There is one honest hole. If all 64 records differ and none plays, whichever record is reported cannot be chosen through the wrapper. Its rule leaves no way around that, and the test comment should say so rather than hide it. The test bank is built so that nothing matches what a fresh instance plays. It writes 2 + min(n, 62) into every channel's program byte, which leaves exactly records 62 and 63 alike.

The existing tests in this file assert -1 and need loosening. RenamingAProgramMakesItCurrent should only require that the renamed program 9 is not reported, since renaming does not apply it. AProgramIsCurrentOnlyWhileTheRowsHoldIt keeps its "none" cases but checks only that Rock is not reported. Its comment moves to "the arrangement last applied is reported while it plays".

The new test is a matrix of starting states and choices. The starts are fresh, Rock chosen, Rock then a channel program change, Rock then setup mode, the odd bank loaded, that bank with record 0 renamed, and Rock's program rows written back through setParameter. The choices are 0, 1, Rock, 3, 4, 62 and 63. For each pair, the reported program must lie in 0..63 and have a non-blank name. A helper that, like the VST3 wrapper, calls setCurrentProgram only when the choice differs from the reported program must then leave channelProgram equal to the chosen record's programs. These are read big-endian at offset 24 + 2c within each 300-byte record. When the choice is the reported program and it doesn't already play, the test instead requires that a twin exist, meaning a record whose bytes from 24 to 300 are identical, and chooses that. setParameter is deprecated, so the test sits inside the GCC-like deprecated-declarations suppression.

Beyond this file, a host-level test should confirm what a real VST3 host shows. The Program default and value must be within 0..1 with non-empty text, both fresh and after restoring saved state, and choosing EDM first must still reach the rows. The bank probably needs recordPlays and firstRecordAlikeAnEarlierOne to back the new selection order; I'll check their exact semantics against these tests.